When a nudge with a completion row (Ignore and similar buttons) is showing and the pointer rests on the notch, the dashboard opens over it. The row's buttons then vanish: they are neither drawn nor clickable, even though the nudge is still held and the hover layout has grown to make room for the row. The user can't dismiss the prompt without moving away. Separately, Qt sometimes delivers enter and leave to the window the view fills rather than to the view, so hover tracking misses them. The row should stay usable at the bottom of the dashboard, and window-level enter/leave should count.

Today the view model's showsCompletionRow only returns true when the notch state is the nudge case, a completion UI exists, and downExpansion is positive. syncControls places the row at the layout's anchorHeight and shows it only in that case. paintContent returns early unless the state is a nudge. So once hover opens the dashboard over a held nudge, the state becomes hoverExpanded. The row is then hidden and unpainted. This happens even though the layout's downExpansion already includes completionRowHeight, which is 168 plus the row height in the hover case.

I want one place that answers "where does the row go, if anywhere". So I replace the boolean with completionRowTop, which returns an optional position. In the nudge case it returns anchorHeight as before. In an open state where hoverAdditionalDown is positive and downExpansion is at least completionRowHeight, it returns the window height minus the row height, which puts the row at the bottom of the grown layout. syncControls sets the geometry from that top and sets visibility from whether the top exists. I could have patched each caller with its own state check, but then positioning and visibility would drift apart. paintContent has to paint the row without the nudge message in open states. I split the message drawing into a paintNudgeMessage helper and guard the row painting separately. showsCompletionRow still exists for painting; presumably it needs to agree with completionRowTop, and I need to check that.

For the enter/leave problem, the view installs an event filter on its window when it is reparented into one, and treats the window's Enter and Leave as its own. The filter is skipped when the view is its own window, to avoid double counting.

Tests should pin down several things. In the hover state the dismiss button exists and is visible. Its geometry lies within the last completionRowHeight pixels of the view. It actually paints bright label pixels over the black surface. Pressing it clears nudgeCompletionUI and nudgeOverlay, keeps the state at hoverExpanded, and shrinks downExpansion back to 168. The existing pointer-reports test also parents the view into a QWidget and sends leave, enter, leave to the window. The reported sequence should be outside, inside, outside. The test unparents the view afterward so ownership stays with the test fixture.